The hardware-key handling (key down and key up on the main window) reaches player and screen actions such as previous, next, pause, folder group and the overlay-fading check through optional callbacks stored in the shared app state. That coupling makes the key code hard to test and to reason about. A missing callback goes unnoticed. Volume and display-power helpers also take the whole app state when they only need a small part of it.

The key handling should instead act through an explicit host object that the caller supplies, as command handling is being moved to do. It should touch only the state it actually needs, so a test can drive a key press and see exactly which actions it set off, in order.

Today the key handlers take only `AppState&` and reach outward through `app.windowHooks`. `OnPlayingScreenKeyUp` grabs a `MainWindowHooks&` and calls `RunHook(hooks.Prev)`, `RunHook(hooks.LoadNorRMusic)`, `RunHook(hooks.PauseMusic)` and the two folder-group hooks. `CanSeekWithKeys` asks `AskHook(app.windowHooks.InfoOverlayFading)`. The helpers it leans on (`StepMusicVolume`, `SaveMusicVolume`, `ToggleDisplayByKey`, `SeekKeyPressed`, `FinishKeySeek`) all take the whole `AppState`. So the key code depends on a bag of function slots living inside the state. Those slots probably fall through quietly when unset, so a wiring mistake shows up as a key that does nothing.

The command handler is being moved to a `ShellHost&` parameter, with `Subsystems` as the one implementation that connects everything. I want the key handler on the same footing so both input paths call the same interface. `OnKeyDown` and `OnKeyUp` gain a `ShellHost& host` argument. `CanSeekWithKeys` takes a `const ShellHost&` and calls `host.InfoOverlayFading()`. `OnPlayingScreenKeyUp` no longer needs the app state at all, only the host, the key and `seekFinished`, so I drop `AppState` from it entirely.

I could leave the hooks table and simply have `Subsystems` fill it in. That would keep two ways of doing the same thing and would keep the silent-no-op behaviour. A virtual interface passed down explicitly makes every call site obvious. It also lets tests subclass `Subsystems` to record calls, which is what `WatchingSubsystems` does.

The narrowing of the helpers goes along with this. `StepMusicVolume` takes `app.settings` and the host. `SaveMusicVolume` takes `app.settings` and `app.device.Reg()`, since it only needs the settings and the registry. `ToggleDisplayByKey` takes `app.power` and the host. The display-off flags move from `app.window` to `app.power`, so the reset of `keyDisplayOff` on any key-up other than the display toggle while the display is on now reads `app.power.displayOff`. The includes follow the files' new homes: `device/DisplaySwitching.h`, `device/PlayerVolume.h` and `common/KeyMapping.h`, plus `app/ShellHost.h`. `MappedKey`, `ReleasesAct`, `MinimizePlayer`, `RestartDisplayOffTimers` and the talk-key close timer keep their current arguments.

The behaviour has to stay exactly the same. `FinishKeySeek` still runs first on every key-up, before the display-toggle early return, so a seek can't be left hanging. When a seek just finished, releasing Left or Right must not also skip a track. The action and soft keys act regardless of `seekFinished`. Volume keys save on release rather than running the playing-screen actions. On key-down, seeking starts only when the Now Playing screen has the info overlay shown and it is not fading. Elsewhere, callers need updating: the main window procedure must pass its host into `OnKeyDown` and `OnKeyUp`, and the HardwareKeys header and the KeySeek, PlayerVolume and DisplaySwitching signatures must match. Any remaining users of `windowHooks` for these actions still need a look.

Tests should drive key messages through the running main window with `WatchingSubsystems` recording. Releasing Left with no seek should record "Prev", Right "LoadNorRMusic", the action key "PauseMusic", and Soft1 and Soft2 "PrevFolderGroup" and "NextFolderGroup". After a held-key seek, the release should record no Prev or LoadNorRMusic. With the overlay fading, Left and Right should not start a seek. The display-toggle key should not fall through to the playing-screen actions, and a volume key release should persist the volume rather than record transport calls.